Several app-layer files still include a convenience header, "app/kit.hpp", that appears to make UI-library names such as the picker item type, theme helpers and text padding usable without their `ui::` namespace. Because of this, a reader cannot tell which calls belong to the UI library and which are app-level helpers. Moving code between layers is also harder. We want these files, starting with the command palette and help code, to stop depending on that header and to name UI symbols explicitly. Palette entries, theme switching and the help panel must behave exactly as they do now.

The palette code builds its entries in `paletteItems`. These cover navigation, devices, templates, the theme gallery and one entry per theme, with the current theme marked "(current)". `runPalette` applies a chosen theme and toasts its description, and `openHelp` lays out shortcut rows with a padded key column. All of them use `PickerItem`, `themeOrder`, `themeDescription` and `pad` without qualification. That only compiles because "app/kit.hpp" is included, and I take that header to be bringing those `ui` names into `trel::tui`. The aim is to drop that include and qualify the names at each use site.

I could keep the header and only add qualifications, or keep a trimmed kit with fewer aliases. Both keep the blanket import in place, so new code would slide back into unqualified use. Explicit `ui::` prefixes are more verbose, but they make each call site honest about where a symbol comes from. The renames are mechanical: `ui::PickerItem` in the return type and vector, `ui::themeOrder()` in the gallery count and theme loop, `ui::themeDescription` in both the item description and the theme toast, and `ui::pad` in `openHelp`. Names such as `newInfo`, `ensureColour`, `appOf` and `saveSettings` probably live in app-layer headers that are already included, so they should still resolve. I need to confirm that the file compiles without kit before trusting that.

Other files depend on the same header, and they have to change together with this one. That includes the theme-cycling and gallery code (`NextPalette`, `newThemeGallery`, `newTheme`) and the templates screen (`Field`, `Theme`, `trunc`, `oneLine`, `pad`). The palette tests spell out `PickerItem` in their helper and assertions, so they need `ui::` as well. Once no file includes kit, it can probably be removed, but I should check for any remaining users first.

Nothing should change at runtime. The existing palette tests are the right guard. They check 55 base entries, the first entry "nav:0" / "Go to Dashboard", filtering "power" down to the five power keys, the device and template descriptions, and a saved theme toasted and marked "(current)". Those must pass unchanged apart from the type spelling.